When a committed journal is found still live at open, the repair invalidates it with a sync, unlike the commit, which invalidates without one. The crash-safety rules in the header comment only say such a journal "is invalidated". Repair should match the commit, and the documented rules should say so. The comment also has a badly wrapped paragraph that needs reflowing.

The header comment lists the rules every write follows and that the stop tests hold transactions, the journal, the manifest, qeb-make and qeb-class to. Rule 5 says recovery rolls back a live journal that did not commit, with a sync after the files are restored and another after the journal is invalidated, and that "a committed one is invalidated". In RollBackLeftJournal the kCommitted case calls Invalidate, which probably syncs. I am changing that case to OverwriteMagic, with no sync, because losing the overwrite is harmless: the journal is simply found committed again next time. The comment should then say the invalidation happens "as at its commit", so a reader knows no sync is owed there.

Rule 7 has a line that breaks early after "writes a draft of the rename". I am reflowing that paragraph only; the steps and their order stay the same. A related fix elsewhere makes a failed directory sync after creating a data file raise an error instead of returning it. The stop tests gain a first save into newly made files, covering a class with no response file. The comment is text only, so the tests of the code carry the behaviour.